The C interface converts one point per call, through geoconv_convert or geoconv_site_convert on a placed site. C callers with thousands of points therefore pay a call and a registry lookup for each one. They also cannot reach the batch path that C++ callers have, including the fast mode. We want C callers to convert whole arrays in one call, both for plain routines and for site routines on a placed site. Each point should report its own fault. Exact mode must keep giving the same bits as the single-point call.

Right now the C header declares geoconv_convert and geoconv_site_convert, and each takes one input vector and one output vector. On the C++ side, run_array runs a Routine over n points. Its inputs are Column pairs of data pointer and stride, it takes an optional Fault array and a Mode, and it returns the number of points that failed. C has no way to reach it, so I am adding geoconv_convert_array and geoconv_site_convert_array as thin wrappers over it. I am not writing a separate C loop, so both languages share the exact path and the fast-table hook.

The C signature mirrors the C++ one. It takes an array of input pointers with a matching ptrdiff_t stride array, where a stride of 0 repeats one value. It takes the same pair for outputs, an unsigned char fault array that may be NULL, and an int mode with GEOCONV_EXACT and GEOCONV_FAST. That means the header needs stddef.h for ptrdiff_t. The implementation fills fixed Columns arrays of six inputs and three outputs. For a plain site routine the base site's three inputs come last, which is why the count is inputs plus three, and the placed-site form takes only the routine's own inputs. A static_assert checks that Fault is one byte, so the reinterpret_cast of the fault pointer is sound. An index that names no routine returns (size_t)-1, and so does a non-site routine passed to the site form. Any mode other than GEOCONV_FAST maps to exact.

Tests should check that exact mode matches geoconv_convert bit for bit at each point, including points that fault. They should also cover stride 0 and larger strides, a NULL faults pointer, a correct failure count, and the -1 return for bad indices.